A pipe end from s_open_fpipe stores everything its peer writes and never pushes back, so a fast writer can pile up unbounded data in memory when the reader is slow. Server sessions feed request bodies into such a pipe for the interpreter, so a large upload could grow memory without bound. Users need a way, called s_set_fpipe_in_limit, to cap what one end holds unread, so that the peer's writes block until the reader catches up.

Right now the stream thread of a pipe end takes frames off the socket and appends them to its unread buffer as fast as they arrive. The socket never fills, so nothing ever holds the writer back, and the buffer grows to whatever the peer sends. I want backpressure, and the socket already provides it. If the stream thread simply stops taking frames while the unread buffer (in.size) is at or above a per-end in_limit, the socket buffer fills and the peer's s_write blocks. I prefer this to making the writer track the reader's size through the answer channel, which would need a new protocol exchange. The wait loop sleeps on the end's lock with a short timeout and also has to exit on stop or when the stream is no longer live, so closing never hangs. A limit of 0 means no bound, and a stream that is not a pipe end returns -1. Because the check comes before a frame is read, the buffer can overshoot by at most one frame. Flush marks and address answers arrive on the same thread, so they wait too, and the header comment has to say so. The session code then sets the limit on the interpreter's end.

The test sets a 64 KiB limit and writes 32 chunks of 1 MiB from a thread. Once the reader holds at least the limit, the writer must not have finished, and the reader must hold less than 2 MiB, a bound that allows for the limit and at most one frame. Reading all 32 MiB must then let the writer complete all 32 writes. The polling helper for that check probably comes from support/child.h, so the test needs that include.